Building the eight-character date key goes through snprintf on every call. This probably costs noticeable time, since keys are built often during record walks. Key construction should be cheaper for ordinary dates, and every key must stay byte-for-byte the same as today.

Right now DateKey formats every date with snprintf using "%04d%02d%02d" into a 32-byte buffer, then returns that as a string. That is a general formatter doing locale-free integer printing for what is almost always eight fixed digits. Keys are probably built on every walk over the records, so this overhead adds up. I want a hand-written path for the common case, and I want to keep snprintf as the fallback rather than replace it outright.

The fast path applies only when year is in 0–9999 and month and day are each in 0–99. In that range %04d and %02d produce exactly the zero-padded digits I can write directly into an eight-character string of '0's, filling the year from the right. Anything outside that range goes to snprintf, so a negative value or a five-digit year still formats as it does today. A test should compare both paths digit for digit at the range bounds, such as year 0 and 9999 and month and day 0 and 99. It should also check that the fallback still handles values just outside the range, such as 10000, -1 and 100.